When a newer program version changes an index definition on an existing table, opening that table drops and rebuilds the index inside the same write transaction as the table's other schema changes. On a shared database server this blocks every other workstation that reads or writes the table for the whole rebuild, and on a large table that can be a long time. Where the engine allows it, an outdated index should be rebuilt without holding up other workstations. If that cannot be done at a given opening, the table should still open with the old index, and the rebuild should be tried again at a later opening.

Today `ensureTableSchema` reads the stored table without the write lock and asks `schemaIsCurrent`, which fails if any index of the definition is missing or `indexIsCurrent` says it was made from another statement. Either case sends the table through `changeTableSchema`, which runs in one write transaction. There, `makeIndexes` drops every index that differs and makes it again. So a definition change to a single index turns a routine opening into a blocking write. Other workstations queue behind the table lock until the rebuild finishes.

The engine is the right place to decide whether an index can be rebuilt out of band. I add two hooks to the engine interface: `remakesIndexesApart`, which defaults to false, and `remakeIndex(table, index, spare, statement)`, which defaults to returning false. Engines that don't opt in keep today's behaviour exactly. On this side I add `remadeApart`, which is true only when the engine opts in and the stored table already has an index of that name. A missing index is not covered: it is still made inside the write transaction, as now, because there is nothing to keep serving queries while it is built elsewhere.

Three places have to agree on this. `makeIndexes` skips indexes that `remadeApart` covers, so the transaction no longer drops them. `schemaIsCurrent` accepts an index that is either current or remade apart, so a table whose only difference is an outdated index never takes the write path at all. On every opening, after any transactional change, a new `remakeIndexesApart` walks the indexes that are not current but are remade apart. For each one it calls `remakeIndex` with a spare name built by `storedIndexName` from the index name plus "~new". The engine builds the index under that spare name and then puts it in place. I could instead have kept the drop inside `makeIndexes` and only shortened the transaction. That would still leave readers waiting for the build, which is the actual cost.

`ensureTableSchema` then tracks `changed` across both steps. It re-reads `storedTable` after the transactional change and again after any successful apart remake, so the caller gets the indexes as they really are. When `remakeIndex` returns false, the old index simply stays. The schema still counts as current, so the table opens normally, and the next opening tries again. One thing needs a look in the PostgreSQL engine. It has to implement both hooks, and it probably serialises remakes per table under an advisory lock with a bounded wait, so that two programs don't build the same spare index at once. It also has to clean up a leftover spare from an interrupted attempt.

A test should hold the table from another session while a program opens it with a changed index definition. The opening should finish within a bounded time, and the table should be usable with the old index. Once the other session lets go, a later opening should replace the index so that `indexIsCurrent` holds. A second case should check that an index that is missing entirely is still created during the ordinary schema change, and that engines without the hooks still drop and recreate inside the transaction.